When the data entry dialog is open and the disc is taken out, the session ends with a logout, or the program crashes, everything typed but not yet saved with OK is lost: titles, line times, the adjust value and lyric text in progress. Edits should instead be kept on the side in the user's data folder, written shortly after typing, and offered back the next time the dialog opens for the same disc. Cancel keeps them, and saving with OK clears them. The disc's data file must not be written until the user saves.

The draft has to hold lyric lines, timings and text, and the disc data already has a text form for one line: "start,end,text", where the text is everything after the second comma, so commas in lyrics survive. That form is read by parseLine and written by lineValue. Both sit in the anonymous namespace of the words file, next to small helpers such as hasLyrics and hasProgram, so nothing else can reach them. LoadFrom uses the parser for each numbered key, and writeOwnLines uses both: it parses the old value to skip rewriting an unchanged line, and otherwise writes the new one.

I don't want the draft code to carry a second copy of this format. Two parsers would drift apart on details: a value with no comma is rejected, the text runs to the end of the value, and the writer uses to_chars into a small buffer so thousands of lines cost one allocation each. So I'm closing the anonymous namespace just before these two functions and keeping them free functions under public names, ParseLyricsLine and LyricsLineValue. Making them TWords members would tie a stateless format to the disc-data object that the draft code would otherwise not need. Their declarations probably belong in the words header, and the "start,end,text" description that sits on the parser now should move there so callers see it. Both call sites in LoadFrom and writeOwnLines switch to the new names and behave as before.

The tests should pin down that a draft round trip reproduces lines exactly. Line 2 of track 1 is saved as "002=210,250,行2" after a restored draft and OK, and memo text comes back as "001=0,0,memo line". Existing load and save tests should keep passing unchanged. That shows renaming the helpers and exposing them did not change the file format.